In the FSK receiver inside TLineDecoder, the constructor argument that selects the modem preset is named `spec`. That makes it read like a spec object rather than an index into `preset_fsk_specs`. Rename it so that it clearly says it picks one of the preset FSK configurations. Behaviour must stay exactly the same.

The TFskReceiver constructor takes an int called `spec` and uses it only to index `preset_fsk_specs` when calling `fsk_rx_init` in sync frame mode. `fsk_rx_init` gets a pointer to the chosen element, and the name makes it easy to confuse the integer with that spec structure. Calling it `preset` matches the table it indexes and says what a caller passes in: which preset to use, not a description of the modulation. I'm keeping the type as int. Switching to an enum or passing the spec pointer directly would be a larger interface change than this readability fix needs.

The rename is local to the constructor's parameter and its single use, so the generated code is identical. The cutoff call with `kFskCutoffDbm0` and the `PutBit` callback registration stay as they are. Callers pass the argument positionally, so they probably need no edits, but I'll check whether a header or another declaration names the parameter `spec`, and keep them consistent. No new test is needed. Existing decoding tests should pass unchanged.